Results-store errors, such as a saved pair that fails to open, reach the user through a global presenter. Tests therefore cannot observe or silence them cleanly. The results store and the save and export paths should report through a prompter that the caller supplies, so each owner decides where messages go.

Today ResultsStore is built from the settings alone, or from a data name and an index name. The file helpers use the process-wide presenter: reportUnableToOpen calls presenter().ask. The search-run test fixture builds m_results from settings(), and DefaultStoreTakesTheCatalogueNames builds a local store the same way. Neither can route failures to the fixture's m_messages recorder. I'm making the prompter an explicit constructor argument, not a setter or some swap of the global. That way a store can never exist without somewhere to report, and the dependency is visible at every construction site.

In this file both constructions gain m_messages. m_messages has to be declared before m_results in the fixture, which probably means checking its base class, because members initialise in declaration order. Elsewhere, saveResultsPair, ExportWork, exportAsAscii and FileCopyWork take the prompter as well, and the other fixtures switch to RecorderPresenter. Tests should pin that failures land in the passed recorder and that quiet runs leave its count at zero.